The two report lines that the evaluation prints for each record are wrapped by hand. They do not match the layout our formatter gives, and the same is true in other files such as the import tests, the command table, the main form and the recording generator. Anyone who runs the formatter over the tree gets unrelated whitespace churn, and reviews get noisy. These calls should be laid out exactly as the project's configured formatter lays them out. The printed text, the arguments and the behaviour must not change, so that format checks pass and later diffs show only real edits.

In Evaluate, the first std::printf writes the record name, preset caption, R-peak method name, sampling rate, reference count, detected count, FN, FP, Se and +P. The second writes the beat count, the SBP and DBP mean, SD and mean absolute error, and the artefact counts. Both calls have the right format strings and arguments. Only their line breaks differ from what the formatter produces. For the first call, the formatter fits record.name on the format-string line and then packs the remaining arguments more tightly. For the second, the adjacent string literals are too long to share a line with the call, so it breaks right after the opening parenthesis and indents the whole argument list one continuation level.

I will not hand-tune a style I like better, such as one argument per line. The goal is that the formatter's output is the fixed point, so I take exactly what it emits. The concatenated string literal stays as two pieces, the first ending in "mmHg" and the second starting with the artefacts text. The format specifiers, the empty-string first argument for the "%-22s" padding, and the argument order all stay the same, so the printed output is byte-for-byte what it was. I need to check that no argument moves across a specifier boundary while the lists are reflowed.

The same formatter pass touches several other files: the import command test cases, the CLI kCommands table, the main form, the ConversionLayout comment alignment and the recgen option parsing. None of these should change meaning. No new test is needed, because behaviour does not change. What pins this down is a format check that re-runs the formatter and expects no changes, together with the existing tests still passing.